The trip detail chart should add new speed samples as they arrive while the window is on screen. While the window is minimised or hidden, it can hold off on redrawing. When the window is shown again, it must catch up and include every sample recorded in the meantime, so nothing is lost and no work is wasted while nobody is looking.

TripDetailView shows a chart whose plot is built from the trip's SpeedSample objects. The test above this one checks that view.beat() is inactive in some state, so the view already seems to throttle its work by visibility. What I have to confirm is how chart refreshes respond to new samples inserted into the context. Probably the plot either rebuilds on every insert regardless of visibility, or it is gated on visibility with no refresh when the window becomes visible again, which would leave it stale after restore. I want updates to be deferred while the window is minimised or hidden, a pending flag to be set, and one rebuild to happen when the window is shown or restored.

Minimising and hiding are separate paths. A hide event and a window state change may not arrive the same way, so the test checks both in data rows. It adds samples via the context's insert, then calls processEvents. It expects two points while visible, still two after a sample lands while away, and three after showNormal. It reads the count through view.chart()->plot().points, which may need a test accessor if one does not already exist.